When the operator closes the main window while a command is still reading from the controller, the close is put off until the command ends, and then the program quits without a word. By then the operator may have forgotten the close, or may want to look at the result. After a put-off close, the program should ask "Выход из программы был отложен до окончания команды." / "Завершить работу программы?". "Нет" keeps the window open and the link connected, and "Да" quits. The menu's exit item should still quit at once, without asking.

Today the test for a close during NIdentPar, run with a reply delay, shows how it behaves. The close comes 50 ms into the command. It leaves the window visible while the read goes on. When the command ends, the window is hidden and the socket is closed, and nothing has gone through the operator's message window. So the close is deferred and then simply carried out. The operator is never asked whether the exit still stands now that the command is over.

I want the deferred close, once the command has ended, to ask a kind-3 question with those two lines and act on the answer. The code that carries out the deferred close probably needs a look, along with the part that tells it apart from a close with no command running. The menu exit (Nexit) must not ask. It is an explicit request made when no command is reading, so I will keep that path as it is and pin it with its own test: the window ends up hidden and nothing is shown.

In the test I loop over both answers in one harness. The first pass answers "Нет", so the window must still be visible and the socket still open. That is what lets the second pass reuse the same window and answer "Да", after which the window is hidden and the socket is closed. On each pass I clear the shown messages and install a messageWindow that records the message and returns the answer. Then I check that exactly one message was shown. That guards the old point as well: no read failure is reported for a line that is closed under the command. The close must also still leave the window visible while the command runs.